Every CLI subcommand ends the same way: it prints a status line with cliStatus and then returns CliFailed or CliOk. The two steps sit apart at each exit, so one can change while the other is missed. I want this made shorter and kept consistent across all subcommands, including the DTD show and dts commands, while keeping the same messages and exit codes.

In runShow, when parser.init fails, the code flushes stdout, reports that the file "does not parse as a DTD file", and returns CliFailed. runDts warns if the parse is unclean. If generation fails it reports "cannot generate" and returns CliFailed. Otherwise it reports "wrote" with the path and returns CliOk. Each of those exits is a status call followed by a separate return. The other CLI commands (fat, sparse2raw, ramdisk, logo, sample, combine, boot image, package) repeat the same pair at every exit, with package's failure exits going through its failWith helper, which holds the pair, so I'm changing them all together.

I'll use two small helpers, cliFailed and cliDone. Each prints its message through cliStatus and returns CliFailed or CliOk, so every exit becomes a single return statement. I'm not adding a general helper that takes a status argument, because two fixed names make the intent clear at each call site. The unclean-parse warning stays as a plain cliStatus because execution continues after it. The fflush before the failure message in runShow stays where it is. A test should check that the text and exit code are unchanged on both the failure and success paths.